The source is wrapped at a narrow column width that no longer suits us. Calls, initializer lists and expressions break awkwardly across lines, and include order and switch cases are inconsistent. I want the whole codebase formatted to one wider, consistent style, with no change in behaviour.

In the Download constructor today, the base class shares a line with services_, and the remaining member initializers are split one per line. The width calculation in Form_Load breaks after the plus sign. Calls such as msgBox.Show, setGeometry and Configure_Pod's signature wrap at roughly 100 columns. In a test file, support/Sim.h sits before support/Files.h, and StepOf keeps each case and its return on one line. Nothing here is wrong in behaviour. It is only inconsistent and harder to scan.

Rather than fix these by hand, I'll rerun the formatter over every file at a wider limit and let it sort includes and expand case labels. That way the result is mechanical and stays reproducible. One catch is PortRunner's initializer list: with a comment above port_, the formatter splits link_'s braces across several lines, which is ugly but harmless. Since only whitespace and include order move, the existing tests should pass untouched. The real check is that a second formatter pass changes nothing.